The printer page of the wizard has no test for a machine whose registry database is damaged. When the printer store cannot be read, the page should say so, naming the database file in the message "The printers of this computer cannot be read: …". It should then stay on that page with the printer list and Add New Printer disabled and Next leading nowhere. It must not claim a printer or driver is missing. A database that is only read-only should still list its printers, with no message. Without a test, a broken store could silently look like an empty machine.

This file already tests that trouble with the spooler or the print server keeps the printer page in place. A damaged registry database is a different failure and nothing here checks it. The behaviour I want is narrow. A store that cannot be read is reported once, with the path to registry.db under the machine root, and the page stays. A store that is read-only is still readable, so the page should act normally.

I'll write one test that loops over every kind of damage the test support can apply, using kEveryDamage, DamageName and DamageRegistry from a damaged-registry helper. I also need the machine-root header so I can move the root around. Each pass builds a fresh machine in a TempDir. It runs spooler::SetUpMachine with the driver path, adds printer "Alpha" and shuts the spooler down. The process has to let go of the database before it is damaged, so I point the root back at m_root and open the store there by checking kMonitorsKey. Only then do I damage the file and switch the root back to the damaged machine.

With the message-box log cleared, I open the sheet at the printer page and check that it is on page 139. For ReadOnly, the list should show "Alpha|LPT1:" and there should be no messages. For every other kind of damage there should be exactly one message, starting with the cannot-be-read text and the full database path. IDC_PRINTER_LIST and IDC_ADD_NEW_PRINTER should be disabled, the wizard buttons should still be Back and Next, and pressing Next should leave the page at 139. Checking a single message matters, because it rules out any extra "missing printer" or "missing driver" box.

After each pass I shut the spooler down again and restore m_root, so later iterations and tests don't inherit the damaged root. If the page code doesn't yet tell a damaged store apart from an empty one, that still needs a look in the printer page and probably in the spooler's open path.